Several render tests each build their own single-colour raw texture by hand, filling a pixel buffer and a TextureAssetArgsX description in slightly different ways. This duplication makes the tests longer and lets them drift apart. The tests should share one way of making a plain-coloured texture of a given size.

RenderableMeshTest has a static PlainTexture helper that fills an 8 by 8 buffer of 24-bit RGB pixels with one colour. It passes that buffer through TextureAssetArgsX to GetAssetImpl<TextureX>. The overlay test builds its 32 by 32 sky faces the same way inline. The formats test builds a 4 by 4 zeroed texture inline. These are three copies of one idea with different sizes. I am moving the helper into a shared header and adding a size parameter, so the overlay and formats tests can pass 32 and 4. The mesh test probably keeps 8 through a default, but I need to confirm that in the new header.

I am not keeping a copy in each fixture, because the other files already want the same helper. In this file the local PlainTexture is deleted and the header is included. Any call sites should then resolve to the shared free function without edits. One thing needs a look: the old helper's buffer only has to live through the GetAssetImpl call. The shared version has to keep the same lifetime assumption. The existing tests that use these textures are the check that colours and sizes still come out right.